The test helpers that find and react to dialogs pick the first visible dialog on the current thread whose title matches. When two dialogs share a title, for example the same message box shown in different situations, or a dialog that opens on top of another with the same caption, a test cannot say which one it means and may act on the wrong window. Callers should be able to narrow the match by looking at the candidate window itself. Waiting for a dialog should also use one fixed time limit instead of a per-call one.

Today findDialog walks this thread's windows with EnumThreadWindows and returns the first one whose class is "#32770", that is visible, and whose text equals the title. whenDialogAppears builds a Watcher holding the title, the action, and a give-up time from a caller-supplied limit, then polls findDialog from the loop. With title as the only criterion there is no way to tell apart two dialogs that share a caption, so the first one enumerated wins.

I am adding a predicate on the HWND, a std::function alias, and passing it through. findDialog takes it by const reference and defaults to null. A null filter means "any", so existing callers behave exactly as they did. A dialog is accepted only when the old checks pass and the filter is either empty or returns true. The enumeration callback gets only one LPARAM, so the filter pointer goes into the existing Search struct next to the title. whenDialogAppears stores the filter by value in the Watcher, because the polling lambda outlives the call, and hands it to findDialog on each look. I am replacing the limit parameter with the filter rather than adding a fourth argument. The timeout becomes a fixed ten seconds. Any caller that passed an explicit limit probably has to be found and updated, since a duration would no longer convert to this parameter.

A test should open two visible dialogs with the same title on the thread. It should check that a filter telling them apart, for instance by a child control, selects the intended one, and that a null filter still returns a match.